In versus-cop mode, the source files that each keep their own police/fugitive role constants break the build when they are compiled together in one translation unit. The build should succeed that way again, and role assignment should behave exactly as it does now.

The menu options file defines kRolePolice = 3 and kRoleFugitive = 4 in an anonymous namespace. In versus-cop mode, ApplyValues uses them to give roles to players 0 and 1 based on the "Player1IsCop" item. If it is on, player 0 gets 3 and player 1 gets 4; if it is off, the roles are reversed. The collision handler, game-finished and cinematic files declare equally named constants. An anonymous namespace does not help once several .cpp files are merged into one unit, probably by a unity build, so the second definition is a redefinition error.

A shared header with a role enum is the obvious alternative. But it touches every user, and I want the smallest change. So I give each file's constants a file-specific prefix. Here only the fugitive constant needs one. Once the collision file renames its kRolePolice, the police name here is probably unique, but I still need to grep every file to confirm that. A merged build is the test that matters, plus a check that both toggle states still yield 3 and 4 as they do now.